When a station stops reading, or reads more slowly than the sender writes, the relay keeps its backlog in memory only up to a fixed bound and then drops that station. A station that pauses briefly, for example while its machine is busy, loses its connection and part of the stream. We want such a station to get every byte once it reads again, without the program's memory growing. The backlog may go to disk, must leave nothing behind even if the program is killed, and still needs a hard limit. Losing the reader of standard error must not stop relaying.

Today the integration test stationThatStopsReadingIsDroppedAlone relays 48 MiB in paced mebibyte steps to a fast reader and a stalled station. It expects the stalled one to be closed by the server with a strict prefix of the payload. slowReaderSetsNobodysPace expects the same drop for a slow reader. So the per-station output queue is purely in memory with a bound, and crossing it ends the connection. That is the behaviour I am replacing. Each station's backlog should stay in memory only up to a small amount and then go to spool files on disk. A station that catches up then gets the whole stream.

Simply raising the memory bound would just move the problem and inflate RSS. The test already logs RSS, and I want that figure to stay small while a station is 192 MiB behind. Disk is the natural place, but files that outlive a crash would pile up in the spool directory. So the spool files should have no name: created and used through their descriptors only. The tests can then check two things: the process holds spool files open, and the spool directory lists no entries. After a SIGKILL the directory must still be empty. I expect the harness to need helpers for counting the program's open spool files and for listing the spool directory. Those probably belong in the test program wrapper and still need writing.

The disk is not infinite, so a bound remains. Going by the comment I am writing into the test, that is 32 MiB in memory plus 1 GiB on disk. A station that never reads past it is dropped alone. It receives an exact prefix of more than 1024 MiB and less than the total. The error is reported in the same form as other socket errors, "(10055), on API 'send'". The fast reader beside it must be unaffected, and SIGTERM afterwards must exit 0 and leave the spool empty. Holding a gigabyte-plus stream in the test would be wasteful. So I generate each mebibyte block again from a seed and the block index, and I check the stalled station's received bytes block by block against the regenerated stream, allowing the last block to be partial. The relay loop may stop early once the drop is reported, polling the output only every 64 blocks to keep it cheap.

slowReaderSetsNobodysPace changes meaning: the slow station now gets the whole payload, so it pumps until it has everything or the server closes it, then compares exactly. burstFasterThanAReaderLosesNothing stays as it is apart from its comment, which now speaks of what waits in memory.

Separately, standard error can be a pipe whose reader quits, as with piping into less. Error reports written there then fail, and the program must neither die nor stop relaying. It must still save the client list on SIGTERM. The test hands the child a pipe as stderr and reads it until the first reset's report, "Asynchronous socket error 10054", arrives. It then closes the read end, resets a second station, checks relaying continues, and checks the saved ClientNames content and exit code 0.

Unit-level coverage belongs elsewhere. The spool and queue get their own tests on socket pairs with tiny limits, and the server socket tests take explicit spool limits and a temporary directory. Here I pin down the end-to-end guarantees: a lagging station is served completely, the drop happens only at the disk bound, and it is reported. No named spool file ever remains.